The establishment form's end-to-end test for a new declaration fills the identification, address and contact fields, then presses OK. It never touches the economic, PAT and union tabs. The record it expects therefore leaves out the CNAE, legal nature, base month, size, Simples option, PAT participation and the centralised and unionised answers. The test should fill those tabs through their controls, as a user would, and check that the saved row carries the values entered.

Today the end-to-end test types into the street, phone and email edits and then clicks BtOk. The expected-fields table built by estabelecimentoValido stops at InOpcaoAberta. The other tabs are built by MontaAbasEconomicas and opened by AbreAbasEconomicas, and their save checks are appended by AcrescentaCriticasEconomicas. The test checks none of that. The validators for CNAE, legal nature, base date, size, Simples, PAT and union questions are declared but the test never exercises them. A regression there would pass unnoticed.

I will drive those tabs through the real widgets. I use the test's digita helper for deCNAE, deNatJuridica and deDataBase, typing "5" for the base month. I expect it to be stored as "05", which pins the padding. For the radio groups dgPorte, dgOptanteSimples, dgPat, dbrCentralizada and dbrSindicato, I loop and take a button from botoes(): the first for size and Simples ("1"), the second for the rest ("2"). Choosing size "1" matters because AjustaOptanteSimples locks Simples at "2" for size "3". Each button sits on a tab that may be hidden, so I call mostraAba before a mouse click placed a few pixels in. Setting checked states directly would skip the click handlers the form depends on.

Answering "2" to PAT, centralised and unionised should keep the CNPJ and value edits of those tabs out of the save checks, though I still need to confirm the checks behave that way. The expected table gains CoCnae2, CoNaturezaJuridica, MeDataBase, InPorte, InOptanteSimples, InParticipaPAT, InCentralizada and InSindicalizada. The test should show the row is saved with exactly these values, and that focus still lands where expected afterwards.